LoadStatusInfo reports success even when the module stops answering partway through the status pages. The caller then treats pages that never arrived as read, and shows stale or empty data as real status. A timed-out or cut-short read should report failure.

Right now the loop in LoadStatusInfo breaks out in two cases, and both fall through to the single return true. One is when ReadBlockFiltered fails, meaning no matching answer arrived within DefaultWait. The other is when StatusPage gives StatusEndPage. So a module that sends a few pages and then goes silent looks the same as one that completes the transfer. Whatever those missing pages had in Buffer before the call gets passed off as fresh status. The fix is for each exit to return its own result: a failed read returns false and the end page returns true. I prefer that to keeping a flag and breaking, because the loop body stays as it is and the result sits right at each exit.

Edge cases. A timeout on the very first page, before any data arrives, now fails, which is correct. Progress may already have moved partway when the read fails. The caller probably needs a look to make sure it handles false and does not use Buffer. A test should feed a few pages and then no answer, and expect false. It should also feed a full run that ends with the end page and expect true.